When the table is shown in a translated language, a screen reader still announces the seat name labels in English, such as "You:". Blind players should hear the same language the window shows. The accessibility layer should match labels as they appear on screen, in every translated language.

Today the TableAccessibility constructor finds each seat's name label by comparing the text of each direct-child QLabel with the raw UTF-8 caption from seatInfo(seat).caption. The window, though, probably shows that caption through the translation layer. So in any translated language the comparison fails, and m_nameLabels stays unfilled for those seats. Whatever relies on those labels then probably falls back to English wording or loses the seat name altogether. The fix is to compare against the caption as it is displayed, by running it through tableText from ui/table_texts.h. That is the same lookup the window itself probably uses, so the two cannot drift apart the way a separate translation call could.

Opponent names such as "Chong:" are probably not translated, so they should still match. A test should walk the form's accessible tree in each translated language. It should check every Name and Description and fail on any English string the language translates, while allowing opponent names.